When someone deletes a running wrapper's "wrapper.lock" file, which people do when something looks stuck, the wrapper keeps running but no longer counts as ours. A later `live start` can then miss it. If the pid file is gone too, the /proc scan misses it as well. A second wrapper started by hand also gets a fresh lock and runs beside it. Either way, two wrappers and two sessions run, and a message could reach the host twice. A running wrapper should still count even after its lock file is removed, and no second wrapper should start.

Right now the only way to tell which home a wrapper belongs to is `process_has_open`, which compares the inode of each of the process's descriptors against the existing lock file. Once the lock file is unlinked, that file is gone. A new wrapper.lock at the same path is a different inode, so the old wrapper matches nothing and is dropped from the scan. I want a second test for that case: does the process hold the lock file's directory open, and does it also hold a regular file with link count zero that /proc names "<dir>/wrapper.lock (deleted)"? Those readlink texts come from the same process, so the two paths compare fine however the directory was reached. Checking that the directory's device and inode match the current perch directory keeps a directory from another home or an earlier time from counting. Only entries on the same device are looked at.

Matching on the " (deleted)" text is a heuristic. If the readlink text is 4096 bytes or longer or can't be read, the entry is simply skipped. For the directory to be there at all, the wrapper lock step has to open the perch directory first and keep it open for its whole life. It also has to re-check that the file it locked is still at the path, and wait, up to its deadline, while another wrapper that holds a removed lock still runs.

Tests should pin down both paths: pid file kept and pid file removed. In each, only the first wrapper keeps running, the status generation stays 1, and a second hand-started wrapper refuses in its lock step.